A body whose mass is two point masses side by side has a large inertia diagonal but almost no moment about the line through them. The speck guard in bodySetMass only looks at the diagonal, so it lets such a mass through. Holding that body to the world with a slider makes the solver fail, and the library aborts during the step. Such masses should be caught and corrected like a speck, and stepping should go on with finite state.

Right now bodySetMass flags a speck when any of the diagonal elements I[0], I[5] or I[10] is below mass times kMinGyration squared. leverTooLong uses the smallest of those same three elements as its moment. The diagonal is only the principal moments when the inertia lines up with the body's axes. If two unit spheres of radius zero sit apart along a skewed direction, such as (340, 12, -39), every diagonal entry is large. The off-diagonal products still cancel the moment about the line joining them, so the matrix is almost singular. The slider then hands the solver a degenerate system. The right quantity is the smallest eigenvalue of the symmetric 3×3 matrix. I compute it with the closed trigonometric form, so there is no iterative eigen solver and no new dependency. A shared helper, smallestMoment, serves both places.

Edge cases: when the off-diagonal terms are all zero, it returns the minimum of the diagonal as before. When the spread is not positive, it returns the mean. The cosine argument is clamped to [-1, 1] against rounding. I write the guard as !(smallest >= min) so that a NaN also counts as a speck. The test builds the two-point mass with massAdd and checks that bodySetMass prints "speck". It attaches a slider to the world and runs ten steps, then checks that one component each of position, quaternion and the two velocities stays finite, which means the step no longer aborts.